When a print job is refused only at its end, for example because a PDF could not be written, the failure message still says that the records sent so far were printed. In fact none of them were delivered. The message should report 0 of the total, so users are not misled about what came out.

Today PrintRecords treats `out.SinkFailed() || !ended` as one failure case. It appends the same `printed` text in both situations, and that text probably reports how many records were sent to the sink. That count is right when the sink failed partway, since the earlier records did go out. When the job is refused at the end, every record may have been written to the sink, but the document itself was never produced, so nothing was printed and the message overstates what happened.

I'll keep the single Failed branch and the shared lead sentence, and pick the count by cause. If the sink failed, I keep `printed`. Otherwise I say "0 of N records were printed." and format `count` with FormatCount to match how `printed` is probably built. The fake platform needs a way to make EndDocument return false. The test should check that the mid-job failure still reports 1 of 2, and that a refusal at the end of a 2-record job reports 0 of 2.